The record walk reads ahead only the first 128 bytes of each record, plus at most one far field. Walks that read several fields scattered across wide records leave their fields unfetched, yet still fetch bytes they never touch, so they stall on memory. A walk should be able to name the fields it reads and have exactly those bytes, and the deletion mark, fetched ahead.

Today `forEachLive` prefetches, 16 records ahead, the record's start and start+64. When the given field's offset is 128 or more, it also prefetches that field's first byte. A walk like `checkAmounts`, which reads posting, date, account, contra and net, can only hint one of them. I am pulling the prefetch plan out into a small `ReadAhead` value that holds a fixed array of up to 16 offsets and asks for each. The existing two overloads map onto it unchanged: the default plan is {0, 64}, and the far-field plan adds the offset when it is at least 128. A new overload takes an initializer list of fields.

For that list, I treat each field as a byte stretch, with zero-length fields counted as one byte, and I always include byte 0 for the deletion mark. I sort the stretches and merge any that start less than 64 bytes past the previous end, so nearby fields share lines. Records need not be line-aligned, so for each merged stretch I step by 64 from its start and also add its last byte whenever the steps miss it. Otherwise a stretch could straddle one more line. Past 16 offsets the rest are dropped quietly. Tests should pin the offsets produced for adjacent, distant and zero-length fields, and the cap.